Each path that converts a file has its own check that the output is not the input, worded and ordered differently: the batch conversion, the MP3 decoder and the encoder. One entry point can catch a case another misses, or give another reason for the same fault. I want one shared judgement of input and output, used by all three, so the same paths always get the same answer.

Today Conversion::start first asks cli::inputProblem about the source. It then compares file identities, taking the output's from m_item.descriptor when one is set and from the path otherwise, and fails with "the output file is the input file". Next it rejects a batch overwrite, and last an output name that is not valid UTF-8. The decoder's outputProblem and LameEncoder::prepare each call FileIdentity::same on their own, in different places among their other checks. I will move the identity test and the name-validity test into one ConversionPaths::check. It takes the source and an Output that carries the name, an optional descriptor and whether the name is undecodable. It returns a Problem with a fault kind and a clause that each caller wraps in its own sentence.

Here the two old checks become that single call, placed before the overwrites check. So an undecodable output name is now reported before a batch overwrite, which the test should pin down. A Fault::Input should not reach this caller, since inputProblem has already run. The decoder needs to map an input fault to InputUnusable. The encoder maps each fault kind to its existing codes, and there an input fault probably means the file changed after the reader opened it. Tests should cover the output as a hard link, a symbolic link and a descriptor to the input, and an undecodable name. Each should give the same fault kind from all three entry points.